The standard-view command on the toolbar only resets the view. Its button does not show a press, and the program is neither reset nor re-run afterwards, so the plot can stay stale after the view changes. Choosing Standard should press the button visibly, set the standard view for the current viewport, and then reset the program, or re-run it with automatic start. If the view cannot be set, nothing should run.

Today ApplyStandardView computes the scales for the viewport, sets the Z scale's model window and redraws the background. Its comment says running the program again is the caller's part, but no caller does that yet. I want one entry point for the command, next to ApplyStandardView. The window can then call it with the viewport it has just laid out, and the sequence can be tested without a UI. The headers for block execution, command places and run control are probably where WaitSeconds, place::Standard, BatchRerun and mnuReset_Click live. That needs a check.

The order is: show the Standard key pressed, wait 0.1 s, release it, then apply the view. Any ViewError returns at once, without a reset or a re-run. With AutoStartOn, the whole program is re-run as a batch. Otherwise, if nothing is running, I reset with BatchRun set to true and clear it afterwards. If a run is in progress, I leave it alone.

Tests should cover each of these:
- the press and release of the key;
- the early return on error;
- the whole-program rerun;
- the reset under BatchRun, with BatchRun false afterwards;
- doing nothing while a run is in progress.